When two MariaDB test servers are set up side by side, for example in parallel test runs on one machine, setup can fail with "Unknown table 'mysql.tmp_user_sys'". The servers seem to trip over each other's temporary files in the shared temp folder. Separately, the start and client waits are fixed numbers that do not follow the configured start timeout or the shared login wait. Parallel setups should succeed, and all waits should follow the configured values, so that slow machines do not cause failures.

Today `MariaDbTestServer::start` passes `--no-defaults` and a per-server `--datadir` under `m_dir`, plus `--user=root` when run as root. It sets no temporary directory, so the server and its bootstrap fall back to the system's temp folder. The error message points at the cause. The bootstrap works through temporary tables such as `mysql.tmp_user_sys`, and when two instances share /tmp their temporary files collide. One server then loses the table it just made.

The fix belongs with the other per-instance paths. I create a `tmp` folder inside `m_dir` and pass `--tmpdir=` pointing at it in the `common` arguments, so the install step and the running server both get it. `QDir().mkpath` can fail, and I report that through `fail()` with the path, so the error is clear and the run does not continue with a bad tmpdir. The folder lives inside the temporary dir, so it is cleaned up with it. Relying on random file names or on serialising the setups would only hide the collision.

Two waits are also hard-coded. `waitForStarted` uses 10000 ms, while the port wait right after it already uses `m_options.startTimeoutMs`. `runClient` gives `peers::runProcess` 30000 ms. I use the start timeout for the first and `peers::kLoginWaitMs` for the second, which matches the PostgreSQL helper and the upload tests moving to those values. I should check that `kLoginWaitMs` is reachable from `peers` under that name. A test should start two MariaDB servers at the same time and check that both come up and accept client statements.